Pressing Add in the item grid inserts a blank product before the current one, but the grid does not follow it. The selection slides down with the old product, and that product's cell may show the new row's empty values. The new product should become the current row and receive the next typing, with the displaced product shown intact one row below.

When the dataset enters Insert, DataSetModel announces the new row with beginInsertRows/endInsertRows at m_insertRow. Views keep their current item, so the grid's current index moves down with the product that was current. Nothing tells them the new row is current, and typing then lands on the wrong row. There is a second fault. While inserting, the dataset probably answers rowValue for its current index with the insert buffer, so the pushed-down product would read as the blank new record. My plan is to keep a copy of the current row's field values whenever the dataset is in Browse. I refresh it on Scrolled, Posted and reload. valueAt serves that copy for m_currentCopyRow while m_insertRow is set. I keep a snapshot rather than re-reading the dataset because its own row storage cannot be trusted during the insert.

After endInsertRows I emit currentRowChanged(row) so the grid selects the new row. When a cancelled insert's row is removed, I emit currentRowChanged(currentRow()) so the selection goes back. An inactive dataset leaves the copy row unchanged. The test should press Add with row 1 current. It then checks three things: the current index stays at 1, "Pain" shows at row 2, and typing "Beurre" in row 1 is stored as a new record with Stock=1, all with no prompts.